A few spots in the image-list ⎕WI tests are not laid out the way the project's formatter lays them out. These are the colour constants at the top, two entries in the transparency test's case table, and the magenta-colour value in the Selector tab test. Running the formatter over the file rewrites them, so every later edit to these tests picks up unrelated whitespace churn and any format check flags the file. I want the file to match formatter output exactly, with no change to what the tests build, assert or cover.

The file defines six QRgb colour constants in one declaration that wraps after kBlue. It has a table of Case entries, each a label, a Value built with enclosed, nested, text, int_scalar or ints, an empty braces field and the number 128. And it has a test that builds a magenta/blue halves image with a "colour 255 0 255" item. The logic is fine. What's wrong is the layout. Each of these spots breaks its lines differently from what the formatter produces at the project's column limit, so the formatter probably reports or rewrites them.

I'll just apply the formatter's own layout and not hand-tune something that looks nicer. A hand layout would drift again on the next format run. For the constants, the formatter fills the first line further, through kMagenta, and carries kWhite and kBlack to the continuation line, which keeps its alignment under the first declarator. For the two Case entries that overflow, the formatter wants one element per line once a braced initializer breaks at all. So the label, the Value expression, the {} and 128 each sit on their own line, instead of the current half-packed form that puts {} and 128 together. The entries that already fit on one line stay as they are. For the magenta test, the formatter can keep `const Value value = enclosed(` on the declaration line and align the nested arguments under it. That drops the extra break after the equals sign.

The edge to watch is that nothing but whitespace and line breaks moves. The argument order and values stay the same: the 255/0/255 triples, number_of(kMagenta), number_of(kBlue), the {} and 128 fields, and the constant values. Splitting a braced initializer across lines can't reorder the struct's fields, but I'll check that each entry still has four fields in the same order.

No other code needs to change for this. Other test files may have the same formatting drift and probably deserve a pass with the same tool, but that is separate. No new test is called for. The existing ImageListTest cases, including EachFormOfTransparencyClearsThePixelsItNames and AMatrixWithAMagentaColourItemShowsNoMagentaOnItsTab, should compile and pass unchanged. Running the formatter a second time should leave the file untouched.